The test helper that writes synthetic trace files builds its own parameter block by hand. It always uses a fixed pulse width and range, and it sets no group index and no date. So test files drift from what the library itself would produce for the same synthesis options. Tests should write traces the same way the library's synthetic-trace path does, so that both stay consistent.

Right now WriteTraceFile calls SynthesizeTrace and then builds a PDataStruct by hand through the store's converter. It hard-codes prmPW as 10 and prmR as 16, fills wavelength, spacing and caption, and then calls SetupArrived and DataArrived. That copy ignores o.pulseNs, o.lengthKm and o.groupIndex, so the parameters in the file can disagree with the samples. The synthetic-trace module now has FillSyntheticTrace(store, options, comment). It derives pulse width from pulseNs, as an integer when pulseNs divides by 10 and as a fraction otherwise. It sets range as ceil(lengthKm·1.25) and IOR when groupIndex is positive, and it adds a fixed date and time. I replace the hand-built block with one call to it and pass caption as the comment. I keep the helper's SetAutoFree(false), SetApproximation and SaveToFile steps as they are.

After that, the includes for cmath, formats/uFileFormats.h and trace/TraceParams.h are no longer needed here, so I drop them. The helper still sets samples, wavelength and seed the same way. A test should check that a written file reads back with the wavelength and caption it was given.